The CPU build of the separation kernel pushes particles eight at a time where it has the air masks, and one at a time where it does not. The two paths must give bit-for-bit identical results, but the existing tests do not check this on awkward inputs. Those include odd grid sizes, solid cells, coordinates on or just past the interior-gradient bounds, positions outside the grid or not finite, and partial or mixed groups. Every setting that changes the push's path needs the same check. A new test should catch any divergence between the two paths.

The separation test file already checks that masks of rows longer than a word match the per-cell tests. That test counts moved particles and confirms some shifts toward solid cells are refused. What it does not target is the agreement between the batched eight-particle push and the scalar push. According to the fixture's design, the push helper runs both and compares them bit for bit. So what I need is inputs that drive the two paths toward every place they could disagree.

The risky spots are where a vectorised path probably branches or masks differently from a scalar one. One is the bounds of the interior gradient, which per the kernel's convention covers [1.5, n - 1.5) along an axis of n cells. I want values exactly on those bounds and one ulp either side: 1.4999999, 1.5, 1.5000001, n - 1.5, n - 1.5000001 and n - 1.4999999. I also want the walls' first layers (0, 0.3, 1.0), points past the far side, negatives, and non-finite or huge values (NaN, ±inf, 1e30). I will include -0.0 as well, since sign-of-zero handling can differ between lanes and scalars. Temperatures in the w component need the same variety, including NaN and -0.0.

Group composition matters too. A batched path likely has a fast case for all lanes inside and a fallback for lanes that are out of range. So I build particles in blocks of eight and rotate through four kinds: all inside, all odd, two odd and six inside, and a random mix. After the blocks I append a five-particle tail so the run ends mid-group. That tests the remainder handling.

The field must be rough. I want about a quarter of cells empty (air) and some with small densities below 0.4. The rest get densities up to 24. About 3% of cells are solid. I use a grid of 13×9×11, none of them powers of two, with a non-trivial origin and cell size, so that mask word boundaries don't line up neatly with rows. I use a fixed mt19937 seed, so any failure reproduces. For NaN and infinity I need std::numeric_limits, so I include <limits>.

The settings should cover each branch of the push. Plain separation and cohesion come first. Very large strengths give long shifts that hit clamps and solid refusal. Thermal strands set strandStretch and strandTear with cold clustering. Granular mode gets grain cohesion, and substances get per-material cohesion with baseCohesionInv. For the substance case I pass flags that encode a material index (position count mod 5, shifted left by four), so that several materials appear within each group. The other cases pass empty flags, so the no-flags path is also exercised.

Each case runs under SCOPED_TRACE so a mismatch names its setting. Beyond the bit-for-bit comparison inside push, I require that more than 100 particles actually move in x or y. Without that floor, a degenerate configuration where everything is clamped or untouched would pass trivially and prove nothing about the push arithmetic.